Upload and download failures in a batch are tracked in two different ways: uploads keep a second per-connection map just to remember whether the first failure happened on this computer. It should be one shape for both, so the end-of-batch and lost-session alerts stay consistent and are simpler to maintain.

Today downloads record each failed file as a DownloadFailure holding a name, a reason and a Here flag. Uploads instead keep bare (name, reason) pairs in m_UploadFailures, plus m_UploadFailedHere, which is set from UploadFailedOnThisComputer only when the first failure arrives. That parallel hash has to be cleared in three places: when an upload starts, when Session_LostExplanation reports, and when Transfer_ReportEnd reports. It is easy to miss one. Transfer_ReportEnd also has to branch twice just to choose the first error line.

I'll rename the struct to TransferFailure and make m_UploadFailures hold it, so each upload failure carries its own Here flag. The flag means the file could not be read or was replaced since it was chosen. Then m_UploadFailedHere goes away.

A static NamesAndReasons helper turns a failure list into the pairs the alerts take. Session_LostExplanation and Transfer_ReportEnd both use it. Transfer_ReportEnd then picks the failures by direction, reads the first one's Here, and chooses among kError_FileNotSaved, kError_FailedDownload, kError_FileNotUploaded and kError_FailedUpload.

The Here flag is now stored on every upload failure, but only the first one's matters, as before. An empty list must still fall back to the plain "failed" text.

A test should pin down that an upload whose first failure is local reports kError_FileNotUploaded. A later local failure after a remote one must not change that line.